The processor exposes its display hand-off atomics (peaks, clip level, punch and sizzle meters, width and shape values) as loose public members. The audio-thread publishing logic is inlined in processBlock. I want these gathered into one cohesive hand-off owned by the processor, so the audio-to-display contract lives in one place and is easier to reason about and test.

Right now processBlock computes per-block peaks and raises peakLeft and peakRight with raiseAtomic. That is a compare-exchange, because the display may have decayed the values in the meantime. It then sets clipLevel to 1 when either peak reaches 1.0f, and raises sizzleMeter and punchMeter from the engine levels. prepareToPlay zeroes the peaks directly. parameterChanged stores widthValue and shapeValue, and the editor decays and consumes the same fields. The rules are spread across several places. I'll move all of those atomics into a single handOff member. It gets a clearPeaks call for prepareToPlay and a publishBlock taking the left and right peaks plus the punch and sizzle levels. The raise-and-clip behaviour then sits behind one function instead of being repeated at the call site. A plain struct of atomics with free helpers would also work, but it would leave the rules scattered again.

The width and shape stores stay plain relaxed stores, just reached through handOff. Every consumer has to switch to handOff.*: the editor, the OpenGL display tests and the parameter tests, which still check width 0.5 and shape 0 at defaults, and 0.25/0.5 after a width change. The editor test should still show the left peak decaying below 0.1, and punch and clip decaying to zero.